The mosaic is currently a straight pixel crop of the tile canvas, so its pixels are not placed where the world file says they are. The mosaic should show the area with each pixel at its georeferenced position. The two assembly stages should also be timeable apart, for benchmarking.

Today assemble_mosaic draws tile files 1 to P onto the canvas, deleting each file once it is drawn. It then takes a rectangle from mosaic_cut(program.grid) and uses copy_region to lift that rectangle into the mosaic image. A rectangle taken from Web Mercator tiles is only the nearest pixel-aligned crop. It does not match the world file that goes with the output, and it ignores program.bounds and the zoom. So the cut has to resample, and it needs the canvas, the grid, the bounds and the zoom.

I'll keep assemble_mosaic as the single entry point. It will call a newly declared draw_mosaic_canvas and then cut_mosaic from the georeferenced cut header, so the regions include can go. I expose the drawing half in the header because the bench needs to time the cut apart from it. The bench also now has to set program.bounds before it computes the grid. A test should check that sample pixels in the mosaic fall where the world file puts them, including at the edges of the bounds.